Virtual columns (GENERATED ALWAYS AS (expression) VIRTUAL) are not remembered in the catalog. When a table is read back from the catalog, including through a database link's alias, a virtual column looks like an ordinary column with a default. It should still be known as virtual, so queries can compute its value from the row's other columns.

Right now CatalogLookup::loadColumns selects NAME, TYPE_NAME, LENGTH, PRECISION#, SCALE, NULLABLE, DEFAULT$ and IDENTITY$ from the aliased SYS.COL$ and fills a column for each row. Nothing in SYS.COL$ says a column is virtual. The expression is stored in DEFAULT$, so once the table is read back, a virtual column cannot be told apart from a stored column with a default. The fix has four parts. SYS.COL$ gets a nullable VIRTUAL$ integer. DdlCatalog::addColumn writes 1 to it only for virtual columns. The local columnsOf reader picks it up. This lookup reads it as the ninth column and sets c.isVirtual. I am keeping the expression in DEFAULT$ rather than adding a separate expression column, because it already holds the text as written.

Existing rows and catalogs built before this change have NULL in VIRTUAL$. So I treat NULL or 0 as not virtual, the same way the nullable flag already tolerates NULL. A test should create a table with a virtual column and check that reading it back, locally and through a link alias, yields isVirtual with the expression. It should also check that a catalog with a NULL VIRTUAL$ reads as non-virtual.